Every window and search currently creates its own fresh recordsets on the shared module and keeps them around after use. The character and account search, for example, leaves its result in a shared slot. Only the item lookup actually needs its last result kept between searches, because its grid falls back to that result when a lookup fails. The shared data should be opened once, before the first window, and stay that way. Windows coming and going must not replace or reopen it. The lifecycle tests should describe this behaviour.

At present `renewSlot` swaps a fresh, closed Recordset into one of five members of Module1. The account lookup search leaves its rows in `rsChars`. `openSharedData` renews the equipment and pet slots, and `preloadItemNames` renews the item-names slot. The lifecycle tests rely on this. `closedAccountLookupLoadsAnew` checks that `rsChars` was replaced and is closed after the window reopens. `closingMainWindowKeepsProgramRunning` asserts that `rsItemNames` differs from the preloaded one. I am dropping `rsEquip`, `rsPet` and `rsChars` and the `Slot` enum, and searches will stream into their list through `Connection::run`. Module1 will keep only `rsLookup` and `rsItemNames`.

In this test file, the account lookup test loses its `rsChars` assertions. The reopened window is still checked for an empty Text1 and zero rows in ListView1. The main-window test's expectation flips: `rsItemNames` must equal `preloaded`. That equality is what actually pins the new promise that the shared data is opened once for the program and not redone per window. I'll add a short comment stating that. The Form3 load test also needs its closed-recordset checks dropped and its name changed to match.